The viewer has no way to get a page out of the app. A reader cannot print what is on screen, save it as a PDF, or save it as an image. We want print (with a preview) and export from the shortcut keys and from a right-click menu on the page strip. The reader picks which pages and which paper layout. Cancelling any question must write or print nothing. All of this must be testable without real dialogs opening.

Every dialog the viewer uses goes through the dialogs service. The real implementation calls Qt, and the scripted test double answers from queues. Today that covers message boxes, colour picking and modal windows. There is nothing for a save-file dialog, a pick-from-a-list question or a print preview, so export and print cannot be driven in tests. I'm adding three virtuals, SaveFileName, Choose and PrintPreview, to the base class. Their defaults cancel: empty name, -1, and no printing. A service that doesn't implement them then does nothing unasked. QtDialogs maps them to QFileDialog, QInputDialog::getItem and QPrintPreviewDialog.

In the scripted double, I'm queueing file names and choices the same way as answers and colours. A shared Next helper pops the next entry, or records a failure and returns the cancel value when the queue is empty. Idle must also require both new queues to be empty. A preview can't be looked at in a test, so the double counts previews. When PrintTo is set, it runs prepare and paint into a real PDF printer, so a test can check that pages were drawn. Choose records its prompts, so tests can assert which questions were asked. Tests should pin down that cancelling at either question in the export flow writes nothing.